The reproducibility test for the shipped default case regenerates it into an empty temporary folder. The parameter folder's README regenerates the case in place instead: the tree is read from the case folder, the output goes back into that same folder, and the simulator now has to be told explicitly to replace an existing case. So the test never exercises the documented workflow, and it could pass while the README's command fails or produces something different. The test should regenerate a copy of the case in place, the way the README does, and still require every shipped file to come out identical.

Right now IsReproducibleFromItsParameterFolder calls simulate with the shipped case as the tree source and a fresh TempDir as the output, then compares each file under default_case with the file at the same relative path in that temp dir. alnsimulate now refuses to write into a folder that already holds a case (data.txt, tree.txt, truth/ and so on) unless it gets --force. With --force it drops stale look-up tables such as columns.tsv and warns when results exist. The README's in-place regeneration goes through exactly that path, and the test skips it.

I'll copy the whole default case recursively into the temp dir at data/test_case_23_6sp. I keep that layout, rather than copying into the bare temp root, because the simulator probably locates a case's results folder from where the case sits. Then I run simulate with the copy as both the tree and the output, passing --force. The simulate helper takes only fixed arguments today, so I'll give it an optional vector of extra arguments that is appended after the usual ones. Existing callers keep working through the empty default. The comparison then reads from the copy instead of the temp root.

There is one subtlety. A copied file that the run fails to rewrite would still match the shipped one, and the comparison would pass for nothing. I delete data.txt from the copy before running so that at least the main output has to be freshly produced. The copy still holds other case files, so --force is genuinely needed. This also checks that reading the tree from the folder being replaced works. The test should assert a zero exit status with stderr in the message, and byte-identical files for everything in the shipped case.